When a test design takes a generated section that is too shallow for example design 1's cast-in-place deck, the composite centroid lands above the girder's top. The design then breaks the composite-section rule and cannot be analysed meaningfully. Such a design should be left without a deck, the way a decked bulb tee already is, so that every generated section yields a usable design.

DesignTaking today loads example design 1 in the requested units and takes the generated section. It widens the girder spacing, curb-to-curb width and deck width when the section is wider than 9 ft. It drops the composite deck only when the section type is kSectionDeckedBulbTee, clearing m_bCompositeDeck and zeroing the deck, haunch and overlay thicknesses. A shallow generated girder keeps the example's heavy deck. Its composite centroid then sits above the girder's top, which the rule forbids, so the design the test helper hands out is faulted before analysis.

Rather than writing a separate depth threshold, I'll ask CompositeSectionFault directly after the widening, since the deck width by then reflects the spacing. The doc fills all four of its argument roles, and the metric flag is units != kUnitsUS. If it reports a fault, the deck is taken away exactly as for a decked bulb tee. The doc comment should mention this case too. A test should take a shallow generated section and expect no composite deck and zero thicknesses. It should also check that a deep I-girder keeps its deck in both unit systems.